An entry's local header can carry a different file name from the one the central directory lists for it, and reading such an archive should not go by whichever name happens to be read. Such an entry should be refused with the same kind of error as other bad local headers. It should be refused even when its local name climbs out of the target folder. The other entries should still come out, and the command-line unzip should exit with failure and write nothing for that entry.

The reader already checks local headers against the central directory for some faults: a local header offset past the end is reported as error 6 and nothing is extracted. Nothing in the tests pins down what happens when the two headers disagree on the name. The reader probably takes the name from the central directory and never compares it with the local one, or it takes the local one and skips the check the directory name gets. Either way, the name in the local header should have to match the name in the directory, and a mismatch should count as a broken local header, error 6.

To build such archives I add a small helper beside `craft`. It replaces the first occurrence of the entry's name in the archive with another name of the same length. The local header comes before the central directory, so the first match is the local name. Keeping the length the same keeps every offset and size field valid. The CRC covers only the data, so it stays correct too, and the only fault left is the name mismatch.

Two reader cases pin it down. In the first, "ok.txt" is renamed "ko.txt" locally beside an intact "b.txt": I expect error 6, and "b.txt" is still extracted, so one bad entry does not stop the rest. In the second, the local name is "../evil.txt" on a lone entry: I expect error 6 and nothing extracted. The command-line check unzips a one-entry archive with mismatched names and expects exit code 2, not the 1 used for a missing input. I should confirm that 2 is what the tool returns for archive errors. The check also expects the output folder to hold no files.